Several plugin source files each carry their own private copy of the UTF-8/UTF-16 conversion helpers. The fs plugin has a `narrow`, the path plugin has a `to_utf8` body, and the scope code has a `widen`. Each copy is the same WideCharToMultiByte or MultiByteToWideChar boilerplate, pasted again. That is duplicated code, and a fix or behaviour change to one copy will not reach the others. These plugins should use one shared Windows UTF conversion facility. Error messages, directory listings and scope checks should behave as they do today.

Right now the fs plugin defines a file-local `narrow(std::wstring_view)`. It calls WideCharToMultiByte with CP_UTF8 twice, once to size the output and once to fill it. It returns an empty string for empty input, and it has a comment saying unpaired surrogates become U+FFFD. `os_error` uses it to turn FormatMessageW text into UTF-8. Every reject message that names a path uses it too: copy, mkdir, read_dir, read_file, open, write_file and the rest. read_dir also uses it to produce the `name` field of each entry, and mkdir's recursive walk uses it to feed `scope.check`. The path plugin's `to_utf8` and the scope code's `widen` repeat the same two-call pattern.

This is plain duplication. Three hand-written conversions have drifted into three files, and only one of them documents its surrogate behaviour. None of them checks the return value of the sizing call. I'd rather fix or harden that in one place than three.

The project already seems to be heading toward a `win/utf.hpp` header for this. So I'll include it and call `win::to_utf8` and `win::to_utf16` at each site, and delete the local helpers. In the fs file every `narrow(...)` call becomes `win::to_utf8(...)`. The arguments stay as they are: `path->wstring()`, `p.wstring()`, a `std::wstring_view` name, or the FormatMessage `std::wstring`. So the shared function must accept a wide string view, or something both `std::wstring` and `std::wstring_view` convert to. The path plugin keeps its own `to_utf8(const std::filesystem::path&)` name because its callers use it, but the body becomes a one-line forward on `p.native()`. In scope.hpp's implementation, `widen` goes away in favour of `win::to_utf16` in the `$RESOURCE` base computation and in `PathScope::check`. An alternative is to promote the fs `narrow` into a shared header under that name. But the path plugin already has a public-looking `to_utf8`, and pairing `to_utf8` with `to_utf16` reads more clearly, so I'll use those names.

The edge cases are about preserving behaviour. Empty input must still give an empty string, so the shared helper needs the same early return, or it must handle a zero length from the sizing call. Unpaired surrogates should still come out as U+FFFD rather than failing or being dropped. Otherwise read_dir could emit a different name for oddly named files, and the mkdir scope check could see a different string than before. In the other direction, `PathScope::check` sends arbitrary user-supplied UTF-8 through `to_utf16`. Invalid UTF-8 should still produce something that `normalise_drive_path` can reject or handle, not an exception I haven't planned for. I need to confirm how the shared header behaves on that input before relying on it.

Beyond these three files, I should search the rest of the plugins for any other copies of this pattern and switch them too. I also need to check that the build picks up `win/utf.hpp` for every target that compiles these sources. Headers other than the shared one should not need changes, since all the removed helpers were in anonymous namespaces or file-local.

Tests for the shared helper should cover a round trip of non-ASCII paths, for example CJK characters and astral code points, in both directions. They should check that empty input yields empty output and that a lone surrogate narrows to U+FFFD. At the plugin level, a read_dir on a folder containing a non-ASCII filename should return the same UTF-8 `name`. A rejected read of a missing non-ASCII path should give a message with the path intact, followed by the "(os error N)" suffix. A scope check on a non-ASCII path should allow and forbid the same paths as before.